Printing the stock listing on the receipt printer can go badly wrong today. A long catalogue is sent whole, with no warning, and it can run off metres of roll paper. Once composing starts there is no way to stop it. When no receipt printer is configured, the listing silently goes to whatever printer is current, which is usually the report printer. I want three things. The listing should refuse, with a clear message, when no receipt printer is set up. Very long listings should ask for confirmation first and give an estimate of the paper they will use. Composing should show progress and be stoppable with Esc before anything is sent. Callers need to be able to tell a stop apart from an ordinary failure.

Right now ArmaListadoExistencias writes one line per row into the ticket buffer. It calls a void callback with each position, and ImprimeExistenciasTicket uses that callback to update status panel 3 and to call processEvents. Nothing can interrupt the loop. TerminaPrint then sends the result by the branch's method. Nothing checks first whether a receipt printer exists, so with code set 0 and no ticket printer named, the text is drawn on the current printer object.

The report code already has a Progress helper. It shows a dialog after half a second, handles Esc and the cancel button, and returns false once cancelled. I am moving it into platform/report/progress.h so this listing can reuse it rather than build its own dialog. Its show call needs to accept a label, because "Generando página" does not fit here; I will pass "Generando el listado: producto N de M...". The builder's callback changes to bool(int). When it returns false, the builder returns false and leaves the buffer unfinished. The printing function saves TextoTicket() beforehand and restores it when stopped, so an aborted listing never clobbers what the buffer held. The status panel still returns to the data folder either way.

The order of checks matters. Empty rows keep the "No hay registros." message. Next, HayImpresoraListados refuses when there is no Printer3 and the method is not a port with codes. Then comes the length prompt for more than kListadoLargo rows (300). The prompt estimates about 4.23 mm per line plus 14 lines of header and footer, shown in metres with one decimal. Declining the prompt and pressing Esc both set *detenido, so a caller can stay quiet rather than report an error. The missing-printer case returns false without setting it. The new parameters default to null, so existing callers compile unchanged. The header needs a forward declaration of QWidget.

The tests need to pin down several things. With code set 0 and no ticket printer, the call returns false with the exact warning text and nothing is drawn. With kListadoLargo+1 rows, exactly one question is asked and its text starts with "El listado tiene N productos (unos ". A No answer sends nothing to the port and sets detenido true. A Yes answer sends output and sets detenido false. The existing empty-rows case still leaves the buffer untouched. The report test file will also need updating wherever it depended on the old local Progress class.